Today a numeric value outside a key's declared bounds makes the whole parameter file fail to read with an out-of-range error. For some settings that is too harsh, because the code that uses them clamps them itself. One such value, perhaps left by an older version or a hand edit, makes the entire file unreadable. For such settings the read should go on and pass the value through unchanged, so that a save writes it back as it was. The user should still be told once per file, with the record, the key, the value, the range and the bound that actually applies.

Right now HandleValue checks every non-string value with InRange. On a miss it sets "Parameter '…' out of range, line …" and returns PF_OUT_OF_RANGE, and that ends the read. CParamReadNotes already has a way to read on and tell the user afterwards: it holds lastLineUnterminated and notNumbers, each a CParamNote with a count, a first line and a text, and ReportReadNotes turns them into paragraphs. The missing piece is a per-key opt-in that treats out-of-range values the same way.

I'll add a flag, PF_NOTE_RANGE = 0x80, meant to be combined with PF_MIN_INCL | PF_MAX_INCL. A flagged key skips the error return, and the value goes to its handler unchanged. I'm not clamping it during the read: the stated goal is that a save writes back exactly what was read, and the caller bounds the value where it is used. Changing every range check to lenient would hide real mistakes in keys that need hard limits, so this stays per key. The note goes into a new outOfRange CParamNote with the text "<record>: <key> = <value> is outside its range, <min> to <max>; kept as it is, it is used as <bound>". Only the first occurrence's text is kept; later ones just add to the count. To name the record I need a virtual DescribeCurrentRecord on the context that returns an empty string by default, so contexts without records just leave the prefix off. Numbers print with FormatDoubleShortest for 'd' and 'f' keys and as whole numbers otherwise. The bound is the value clamped to [min, max(min, max)], so a malformed table with min > max still doesn't trip std::clamp.

There are other places to update. CParamReadNotes::Append has to merge outOfRange when a file is read in pieces. ReadNotesMessage needs a paragraph for it. The doc comments on the notes struct, the read function and ReadNotesMessage should list the new note.

A test should use an int key and a double key, both flagged. It should check that values on the bound and past it all reach the handler, that the read returns 0, that the count covers every miss and the line is the first one, and the exact text for a value above the range and one below it (0.25 reported as used as 0.5).